Every component that talks over HTTP, including the Google Drive client, the account backend client and the update downloader, carries its own copy of the same small pieces. Each has its own libcurl setup, lower-casing and trimming helpers, header lookup, address checks, origin comparison and Retry-After parsing. The copies already drift apart: some trim line endings and some do not. I want that handling to live in one shared HTTP layer that these clients use, with no direct libcurl dependency in the Google client, and no change in behaviour for origin checks or retry delays.

The Google client file currently includes libcurl for two things only. The first is `origem_de`, which parses an absolute URL with the CURLU API and returns an `Origem` of scheme, host and port. It fills the port in with `CURLU_DEFAULT_PORT`, lower-cases scheme and host, and returns nothing when the address is unreadable or carries user information. The second is `segundos_de_retry_after`, which trims spaces and tabs. An all-digit value goes through `from_chars`, and an out-of-range value saturates to the int64 maximum. Anything else is parsed as an HTTP date with `curl_getdate`, a negative result gives nothing, and the delay is clamped at zero against `agora`. The rest of the file builds on `RespostaRede` and `status_de` and needs no curl types.

The account client, the update downloader and the network channel code are all being moved onto a shared layer (`CamadaHttp`, `CanalHttp`, a common header-line reader). The Google client's two curl-backed helpers belong there too. Both are generic HTTP concerns, not Google-specific ones. Origin comparison is what any client needs before following a redirect or an upload URL, and Retry-After is a standard header. Keeping them here would leave this file as a direct libcurl user outside the layer. So I take both functions, and the `Origem` type, out of this file instead of rewriting them without curl in place. Rewriting would mean a second hand-rolled URL parser, and that is exactly the kind of drift I am removing elsewhere.

The semantics have to move unchanged. Default ports must still be filled in so that an explicit and an implicit 443 compare equal. User information must still make the origin unreadable, not merely get ignored. The Retry-After number must accept digits only. A leading "+" stays rejected here, even though the account code's `natural` accepts one, and I should not unify those by accident. Overflow must still saturate rather than fail, and a past date must yield zero rather than a negative number. An empty or whitespace-only value stays nothing.

Callers of `origem_de` and `segundos_de_retry_after` in this file probably remain and will need to reach the shared declarations. I need to check which header they come from, and make sure the name and signature, including the `std::uint64_t agora` parameter, match. Once the helpers are gone, `<algorithm>`, `<charconv>` and `<cstdint>` may or may not still be needed here, which is worth a look. Any test that reached these functions through this file's header needs repointing.

Tests should pin down the following for `origem_de`: case folding of scheme and host, equality between default and explicit ports, rejection when user information is present, and nothing for garbage input. For Retry-After they should cover plain seconds with surrounding whitespace, a huge digit string saturating to the maximum, a past HTTP date giving zero, a future one giving the difference from `agora`, and unparsable text giving nothing.